The TopBar test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, the helpers in the anonymous namespace sit flush left, trailing comments are spaced by hand, and long calls and initialiser lists wrap differently from file to file. This makes the tests harder to read and review, and any later pass of the project's formatter would mix unrelated whitespace noise into real changes. I want these test files brought into the standard formatting once, as a whitespace-only cleanup that leaves every test's behaviour exactly as it is.

The lock and analog-profile tests sit on top of a small set of helpers in an anonymous namespace: the lockTexts and profileTexts string arrays, toggleStates, lockFlags and toggleAt. Right now that namespace body starts at column zero, unlike the rest of the file. Several assertions are single very long lines. Examples are the EXPECT_TRUE and EXPECT_FALSE checks that read a lock key out of processor.parameterTree.state, the PresetManager built with its Services braces, the analog callout comparison against a six-element bool vector, and the gesture check with its streamed message. A trailing comment after manager->toggleLock_matrix() is set off by three spaces. Nothing here is broken. It just does not match how the rest of the tree should look.

The cause is probably that these files were written by hand before the formatter settings were applied, or while they were being worked out. The shared fixture and the preset-menu and strip tests have the same habits: long argument lists packed onto one to three lines, a hand-aligned comment on the CallOutBox member, and one-line gesture overrides in GestureRecorder. So I will reformat all of those together. If I fixed only this one, the next person to touch a sibling file would trip over it.

I will let the formatter produce the layout rather than hand-wrap each line. Hand edits would only get overwritten the next time someone runs the tool, and they would never be fully consistent with it anyway. The result includes some choices I would not have made myself. The MouseEvent initialisers become one argument per line. The lambdas inside TopBar::Popups make() get a fairly awkward indentation. The namespace contents get indented. I will accept all of these. A stable, tool-made layout is worth more than local taste, and tuning the style rules is a separate discussion.

The edge cases are about keeping meaning intact. Wrapping must not split anything that matters: the pointer-to-member access locks.*group.flag, the size_t casts on indices, and the order of the streamed << messages after EXPECT_EQ all have to stay as they are. The string arrays also need care. The formatter aligns their entries into columns, and I have to check that the order of lockTexts and profileTexts is unchanged. The tests index those arrays by position (lockTexts[i] next to toggleAt(*callout, i)), so any reordering would quietly mismatch labels and toggles. The juce::StringArray literals in the preset and gear menu outlines must keep their exact entries too, including the empty separator strings.

Beyond the test files themselves, nothing else should need to change. No production code is involved, and no test names or fixtures are renamed. If the project has a format check in its build, it should now pass over these files. The formatter settings themselves still need a look to confirm they are what produced this layout.

No new test is called for, because behaviour is meant to be identical. What pins the change down is that the whole TopBar suite still compiles and passes with the same cases. The lock toggles, the lock-all flow, the persisted locks, the analog radio toggles and the gesture begin/end pairs should all behave as before. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable rather than a one-off.